When every backup copy is already current, a pass with read-ahead enabled can still have its helper read source files whole, even though none of them will be copied. That is wasted disk work on exactly the runs that should cost the least. A pass over an up-to-date backup should read nothing ahead. The read-ahead test should pin this down by checking what the helper actually read, not only what the copy step took.

The read-ahead test already tracks what the copy step took ahead and what it turned down. Its helper callback also learns, through the `read` flag, whether the helper read a source whole, but it only uses that to detect a change to the target. That is not enough. When all copies are current, nothing is taken, so an empty `takenAhead` hides any reading the helper did for nothing. `ReadAhead::Expect` probably explains the waste. It assumes the front slot went away because it was taken. When an entry is skipped because its copy is current, the front slot still holds a path that pending has moved past. The in-step check then fails and the window is probably rebuilt, which sends the helper to read again. So `Expect` should drop a front slot that pending has passed even if it was never copied, and it should return early when nothing is pending.

In the test, I record every source the helper read whole in a new `read` list on `Outcome`. I also add a `current` flag to `Case`, with a case whose backup equals the tree. For that case, and for the `fresh` case, I expect both `takenAhead` and `read` to be empty. These checks stay inside the non-Windows guard, because stamps are not known there and a pass probably doesn't read ahead at all. The usual comparison with a plain pass still has to hold for the new case.